The 5-tone dialog moves its text boxes' contents to and from the settings as raw Qt text converted with toStdString(). That loses or mangles any field byte that is not plain ASCII: a name, self ID or info code stored in the radio's code page comes back wrong after the dialog is opened and OK is pressed, even if the user touched nothing. The self ID length is also counted in bytes, not characters. Every text box in this dialog should show the field's bytes in the kit's code page and store back exactly what it shows, so an untouched field survives unchanged.

Today every text box in Frm5Tone is read with Text().toStdString() and filled with SetText. Text2 holds the self ID, Text3 and Text6 are the grid's code and name editors, Text4 the two PTT-ID codes, and Text5/Text7 the info code and name. toStdString gives UTF-8, not the field's code page. So a stored name with a high byte decodes one way and re-encodes another, and StoreFixedTextKeeping and SaveFiveToneCell then write those changed bytes back. The name cell is even opened from the grid's display text rather than from Entries[row].Name, so whatever the grid rendered becomes the editing source.

The DTMF dialog needs the same fix, and I want one shared answer for both: a FieldTextBox from ui/common that attaches to an existing text box. It shows bytes decoded through the kit's code page, with a maximum length in bytes, and returns Bytes() encoded back. In Frm5Tone I attach one per box in ConnectEvents. Then every reader uses Bytes() and every filler uses Show(). I considered calling DecodeFieldText and an encode helper at each site instead, but that spreads the byte/character bookkeeping over a dozen call sites, and the byte limit per box would still be missing. An attached helper keeps that logic in one place.

For the self ID I add a SelfIdBytes() accessor. Save5ToneCell, Text2_LostFocus, Update5ToneSelfID, ShowCodeList and Save5ToneData all used Text2's text as "own", and they must agree on the same bytes. Otherwise RewriteFiveToneSelfId compares an old ID in field bytes with a new one in UTF-8. SelfIdLength must become a character count: I count it with CodePageCharacters(own, UiCodePage()), not own.size(). The cell's name field also changes from NameText to NameBytes, so SaveFiveToneCell's side needs a matching look. Show5ToneData's self ID fill moves to selfId_.Show.

Edge cases. The code cell opens from the entry's stored form, FiveToneCodeShown(e.Code, e.Length), limited to e.Code.size(). An empty grid cell opens empty, and special rows open no editor here. The info code and name limits are sizeof(FiveToneCode::Code) and sizeof(FiveToneCode::Name). In Text4_LostFocus I should write back only when StoredFiveToneCode actually changes the code, and decode the result for display. An unconditional SetText would re-encode a field the user left alone. While in Show5ToneData I also switch the timing lists to FiveToneListShownIndex. A value with no list item then shows item 0, which OK stores, and the header comment has to say this. StoreSideTone's comment gains the negative-value case.

Outside this file, the header gains the FieldTextBox members and the include, and FrmDTMF gets codes_ and ownId_ the same way. Its separator rewrite drops the "from" argument and only sets a box that changed. I need to check that RewriteDtmfSeparator's new signature matches its callers. The ownIdApplied_ conversion there goes through toStdString, which I should look at again.

Tests should pin down four things. A self ID, name and info name holding non-ASCII code-page bytes must round-trip byte-for-byte through show and OK with no edits. SelfIdLength must equal the character count, not the byte count, for a multibyte ID. A self ID rename must rewrite entries whose codes contain the old non-ASCII ID. And leaving a PTT-ID code box with an already stored code must leave its text unchanged.